The test for the station search's reply time-out checks each port configuration with a separate index assertion. That makes it long and hard to read. I want it to state the whole sequence of time-out settings in one comparison, so a wrong step or a missing or extra reconfiguration shows up at once. It should also keep checking the "not found" message.

Today SearchRunsOnTheShortReplyTimeout reads link.Script().configured once and checks it twice. First it asserts that one configuration exists before the search, with a 500 ms read constant. After SearchCommand it asserts there are three entries and checks the fields one by one: 50/50 for the short one, then 500 again. The interval is checked only for the middle entry. So a drift in the first or last interval would pass, and the count checks are spread across ASSERTs.

I'll run the search first, collect every configuration as a pair of readConstantMs and readIntervalMs, and compare the whole vector against {500,50},{50,50},{500,50}. One equality pins the count, the order and both fields of every entry, and gtest prints both vectors on failure. The first expected pair assumes the initial configuration's interval is 50, which the old test never checked. I need to confirm that in the fixture before relying on it. The "Station not found !!!" check stays as it is. This is a readability pass over tests, so no production code changes.